Every time a reader turns a page, the reading-point marks and the post-it marks of that page are read with statements that are prepared from scratch and thrown away again. Paging through a book therefore pays the preparation cost twice per page turn, even though the queries never change, only the page and user do. A reader who moves from page to page should be able to fetch both kinds of marks without re-preparing anything. The rows returned must be the same as today's per-call reads. It must keep working after the users database is swapped out.

Today ReadReadingPointMarks and ReadPostitMarks both go through ReadMarks. ReadMarks hands the SQL text, a lambda that binds "bloque" and "usuario", and a lambda that builds a TMarkRow from "codigo", the name column, "coorx" and "coory" to ReadRows<TMarkRow>. As far as I can tell, ReadRows makes a statement for the call, runs it and drops it. So each call prepares its query anew. For one-off reads that is fine. For a viewer that turns pages it means two prepares per turn for queries whose text never changes.

I want an object that a page-turning caller owns, with one statement per query that stays prepared between calls. It gets a class in the header with two methods, one for reading points and one for post-its, each backed by its own unique_ptr<TIBSQL>. TIBSQL is only forward-declared in the header, so the constructor and destructor have to be defined out of line where the type is complete. The object is non-copyable because it owns live statements. The existing free functions stay as they are for callers that read once.

To avoid writing the binding and row-building twice, I lift the two lambdas out of ReadMarks into small factories: one for the page and user parameters, one that maps a row to a mark for a given name column. ReadMarks becomes a one-liner over them. The new kept-statement reader uses the same pair, so both paths bind and read identically. The row lambda now captures the column name by value, because it can outlive the expression it was built in.

The kept reader has a few edge cases. If UsersWritable() is false it returns no rows, which probably matches what ReadRows does, and that needs a look. The statement is bound to ModuloDatos->IBDatabase2. If that database is replaced, a statement still tied to the old one would be wrong, so I compare kept->Database() against the current address. On a mismatch, or on the first call, I build a fresh TIBSQL and set its SQL. Each run binds a SqlHandle to the kept statement, resets it, binds the parameters, opens it and walks the rows. A scope guard closes the cursor whether the read finishes or throws. That way the next page turn starts from a closed but still prepared statement. Only the cursor is closed, never the statement. Callers that turn pages, probably the book view, still need to switch to holding one of these readers.

A test should pin down that the kept reader returns exactly what ReadReadingPointMarks and ReadPostitMarks return for the same block and user, in the same order. It should also pin down that a second call with a different block returns that block's marks and not stale rows, and that a mark inserted between calls shows up. After the users database is replaced, a read must still succeed against the new one. When the users database is not writable, the result must be empty. A read that fails partway must not leave the cursor open for the next call.